There is no way to save a match and play it again. When a match goes wrong, or two builds seem to drift apart, nobody can reproduce what happened: the input, the timing and the random draws are all lost once the run ends. Users want to record the run's first match to a file with `--record FILE`. They want to play that file back with `--replay FILE`, which also runs headless to the match's end under `--no-video`. Both should print the match's state hash, so two runs can be compared. A replay takes no other match options.

Today StartUp resets state, then either starts a quick match from the options or goes to the menus. RunFrame reads live input, draws and flips. ShutDown tears down a running match, frees resources and clears app state. Nothing captures per-frame input or the match's starting setup. Input state also outlives a run: an end request seen in one run would still be set in the next StartUp/ShutDown cycle in the same process. That matters once a test drives several runs back to back.

The replay module will own the recording and playback logic. This file only needs hooks at the right points. ResetReplays goes at the top of StartUp. ReplayFrameStarting and ReplayFrameDone bracket RunFrame, the latter after the flip and cls, so each frame's tape step lines up with one presented frame. ReplayMatchEnding runs before every EndMatchTeardown, both here in ShutDown and at the other match exits (quit, natural end), so the recording is finished while the match state still exists. When options carry a replay, StartUp calls PlayReplay instead of StartMatch. It puts the game in kStateMatch and sets g_print_results so the hash gets printed. On failure it reports the error text prefixed with "the replay cannot be played: " and returns false. Replay takes priority over quick_match. The command line already rejects combining them, but ordering the branch this way keeps it unambiguous.

ShutDown must also stop any playing tape with tape_play_stop, whether or not a match was running, so a later run reads live input. After teardown it calls input_reset, because the quit or close request that ended this run must not end the next one. Tests should pin down several things. Recording then replaying the same match headless yields the same state hash. An unreadable replay file makes StartUp fail with that message. Two runs in one process do not leak an end request or a playing tape. A match ended by quit or by its natural end still finishes its recording.